The spectrum page's fine-tuning box is clamped to plus or minus 999 thousandths of a semitone. A tuner page is coming whose reference A4 can be set from 390 to 490 Hz, and the two controls should be one setting. With today's clamp, a reference near either end cannot show up on the spectrum page. The box's range should cover exactly what the tuner's reference allows.

Right now the tuning_box range is a fixed TUNING_LIMIT of 999 each way, and handle_tuning turns the value into a factor of 2^(value/12000). The new tuner page keeps a reference A4 in hertz and is meant to share that reference with this box, so the box has to reach as far as that reference does. A symmetric ±999 limit is wrong for that. In thousandths of a semitone, 390 Hz comes out near −2088 and 490 Hz near 1863, so the range is not symmetric either. I'll drop the constant and set the bounds by calling fine_tuning_for_reference with MIN_REFERENCE_A4_HZ and MAX_REFERENCE_A4_HZ from engine/temperament.h. That way the limits come from the same place the tuner uses and cannot drift apart.

The "+/-999" prefix stays as it is, because the spectrum-panel test still expects it. The header comment on tuning_box needs the new range. The spectrum-panel test should pin the minimum at −2088 and the maximum at 1863. It is worth checking how fine_tuning_for_reference rounds, so that the exact ends of the tuner's range map to those exact integers.